Picture buttons that only display a caption, and are not meant to be pressed, treat an "&" in their text as a mnemonic marker. The "&" vanishes and the next letter is underlined. For these display-only panels the caption should show literally, with the "&" visible. Pressable buttons should keep their mnemonic underlines.

In PictureButton::paintEvent the caption is drawn with Qt::TextShowMnemonic set every time, together with AlignCenter and TextWordWrap. So every "&" in text() is read as a mnemonic escape, whatever the button is used for. That makes sense for real buttons. It is wrong for a display-only panel, where the text is just a label and a literal ampersand should appear as written. I could make callers double the ampersands themselves. That is fragile and spreads knowledge of the paint flags into every caller. A cleaner fix is to leave out TextShowMnemonic when displayOnly_ is set and keep the other flags as they are.

I should check how displayOnly_ gets set. I also need to know whether a display-only button can still take a keyboard shortcut through its text, because that would probably stop making sense. A test should paint a display-only button whose caption contains "&" and confirm the character is drawn. It should also confirm that a normal button still underlines its mnemonic letter.